The buy commission is worked out in place for buy bets only: on the stake, rounded to the nearest dollar for the human and cut down for computer seats. Lay bets need their commission taken on the win instead. I want one rule that reads from each bet kind's catalogue entry whether commission falls on the stake, on the win, or not at all. It should keep the human's rounding apart from the computer's.

Right now setBuyCommission branches on whether the seat is the human's. It calls commissionOf on the bet's whole dollars for the human and computerCommission on the raw stake for a computer. The decision about what the commission is taken on is hard-wired to "the stake" there. Lay bets charge on the win, and place bets charge nothing. The catalogue row (BetKindFacts) already records this as its Commission field, so I'd rather read it there than copy the stake/win choice into each caller.

I'll declare commissionDue in this header and include bet_catalogue.h for BetKindFacts. It takes the kind, the stake, the win, the percent and a human flag. It returns an empty Money for Commission::none, picks stake or win otherwise, and then applies the existing human or computer rounding. setBuyCommission then calls it once with an empty win, and the human/computer split stays only for where the result is stored. Tests should pin down a buy4 at $30 giving $2 for the human and $1 for a computer, a lay bet using the win and not the stake, and a place bet owing nothing.